A parse through CMAHandlerBase::parseText or parseFile can count as successful even when the reader stopped before the end of the document. A reader can return a success code other than S_OK, such as S_FALSE when a callback answered with it. Only a fully read document should count, and anything else should report the parse error status.

Both parseText and parseFile now test the reader's result with FAILED(). That macro treats every non-negative HRESULT as success. So S_FALSE gets through, and a document the reader gave up on early is accepted as if it had been read in full. The handler then goes on with partial state instead of setting kStatusParse. Apparently the MSXML reader under Wine can stop like this and still return a success code, and the other tests now allow for how that reader differs from expat. I'll compare against S_OK exactly in both places and leave a short comment in parseFile explaining why. I'm not going to special-case S_FALSE, because S_OK is the only code that means the whole document was read. Any other code, failure or not, should map to kStatusParse.

The out-of-memory paths come before the parse call and stay as they are. Tests should check three things: a document cut short by a callback returning S_FALSE gives the parse error status, a well-formed document still returns the ok status, and the hostile-document cases still never read the secret.